When a sentence has a bracket that is not paired ("gəldim)", "[kitab]"), the bracket stays glued to the word. The word is then misread and the mark is lost from the English. The user's lone brackets should be carried as typed, and the words read without them. The ")" of a real list marker ("ş) ", "iv) ") must still be taken as the clause's prefix.

Right now ClausePrefix decides on its own whether the ")" in the first ") " is a list-marker bracket. It needs a trimmed token that is non-empty, at most kListMarkerLength long and has no blank, with no "(" before the ")". The new lone-bracket carrier in the driver has to skip exactly that ")", or it would take the marker's bracket away from the prefix. So I am pulling the test out into ListMarkerBracket, declared in this header, which returns the ")" position or npos. Both callers then agree on what counts as a marker.

While moving it I am also tightening the token test. Instead of "no blank", every character must pass IsWordCharacter, so a token such as "x." no longer counts. A test should pin down these cases: "ş) " and "iv) " give a prefix; "a (b) c" does not, because the token before the ")" ("a (b") has a blank in it; and "gəldim) " is not a marker, because the token is longer than kListMarkerLength.